When trackhost is told to write its records to a file that is really its own standard output (for example /dev/stdout, a link to it, or the very file the shell redirected standard output to), it treats that as a separate file and opens it a second time, so the two writers can tangle their output. Such a path should mean standard output, just like "-". Also, closing the terminal should end a run as cleanly as Ctrl-C does, stopping and deleting the devices.

Today the platform layer offers folder lookups, the mutex, `separateStdout`, `ignoreBrokenPipe` and `writeHitClosedPipe`, among others. It has no way to tell whether two names refer to the same file, and no hook for a terminal hang-up. Comparing path strings cannot work: "./x", a hard link, /dev/stdout or the redirect target all differ in spelling. What makes a file the same file is its device and inode on POSIX, or its volume serial number and file index on Win32. So I want a small identity record with `fileIdentity` for a path (following links) and `streamIdentity` for an open C stream. Equality compares only volume and index. A separate `regular` flag records whether it is a data file rather than a terminal or pipe. On Win32 only disk handles answer, and the path is opened with no access asked so that files others hold open still work. While I am here I also add `libraryPath`, which asks the loader where a library came from and returns empty when unknown, and `discardStdout`, which sends descriptor 1 (and the Win32 standard handle) to the null device. Their callers are probably elsewhere and still need a look.

For the hang-up I add `catchHangUp`. It installs a SIGHUP handler on POSIX and does nothing on Win32, which has no such signal. main then routes it to the same `onInterrupt` as SIGINT and SIGTERM. Tests should pin down the following. "-", /dev/stdout and the file standard output is redirected to all clear the output file, while an unrelated file does not. A missing path is simply not standard output. A hang-up ends the receive cycle the way Ctrl-C does.